When a file is modified while a backup is running, after its data has already gone into the archive but before the run ends, the archive holds the old content. Yet at the end of the run the file is marked as backed up, so the next incremental backup skips it. The newer content is then never saved until the file changes again. This is silent data loss for anyone who relies on incrementals. A file that changes during or after it is read should stay due, so the next incremental backup picks it up.

Right now the backup loop records one bool per entry in `backedUp_`, set from `BackupOneFile`. At the end, `ClearArchiveBits` walks the entries and calls `state_->ClearArchiveBit(path)` for each one that went in whole. That overload stats the file again at that moment and stores its signature in `cleared_`. If someone saved the file between our read and that late stat, the recorded signature describes the new version. The archive bit then looks clear for content we never archived, and the next incremental skips the file.

The fix is to remember what the file looked like when we read it, not when we clear its bit. I will `fstat` the open handle right after `OpenForBackup` succeeds. I use the handle rather than the path because then the metadata belongs to the very file we are about to read. `BackupOneFile` returns `std::optional<struct stat>`, which is empty on an open error, an fstat failure, or an ignored read error, and holds the stat on success. A failed fstat counts as an open error, so it is logged the same way, the file data is ended, and the file stays due. `backedUp_` becomes `savedAs_`, a vector of optionals. `ClearArchiveBits` passes the saved stat to a new `TArchiveState::ClearArchiveBit(path, asSaved)` overload. That overload writes `SignatureOf(asSaved)` and marks the store dirty. The old path-only overload keeps its stat-and-skip-on-failure behaviour and now just delegates, so other callers such as restore are unchanged.

I considered stat-ing again at clear time and comparing with the opened stat. But storing the opened signature already gives that result. Whatever signature check the state uses for `ArchiveBit` will see a mismatch on the next run whenever the file changed, so no extra comparison is needed. One subtlety remains: a write that lands while we are mid-read but within the same timestamp granularity might not show in the signature. That depends on what `SignatureOf` includes and is worth a look, but it is no worse than before.

The test drives this through the engine. It writes `busy.txt` and `quiet.txt` and runs a full backup. An `OnStatistic` hook rewrites `busy.txt` once it is the current file, so the rewrite lands after its data is read and before the bits are cleared. The hook is then cleared and an incremental backup runs. That run must list exactly one entry, `busy.txt`, which pins down both that the changed file is due again and that the untouched one is not.